The tilt-identification window test is fragile. It does not pin the head shapes, so the fit runs against whatever defaults are active. When the fit fails it reports only that a message box appeared, not what it said. The test should fix the head configuration, and any failure should show the dialog's text so it can be diagnosed.

The test opens the window, goes to page 1, fills geometry edits such as Edit39, Edit40 and Edit41, pastes a log into TiltLogText, enables TiltFitOffset and runs TiltIdentifyRunButton. It then expects exact alpha, beta and offset strings. It never chooses the head type, so the fitted numbers probably depend on whichever head radio buttons start out checked. A change to those defaults would quietly move the expected values. I'll click RadioButton7 and RadioButton22 before the edits to select standard ellipsoidal heads on both ends, and note that in a comment.

The check that nothing is in ui_.shown is EXPECT_TRUE. A failed run then goes straight into three label comparisons that mean nothing and gives no clue to the cause. Making it ASSERT_TRUE stops the test there. Streaming ui_.shown.front().text prints the dialog's message, and that text is only built when the check fails, so front() is never read on an empty list. The exact expected labels stay as the real check of the fit.